Stopping the MQTT publisher blocks the GUI thread while it says "offline" and disconnects. Against a broker that never answers, that can take a long time. Stopping should return at once and leave the goodbye to the network thread. A quick stop-then-start must still end with the new connection's retained "online" as the last status, and the last reading must be kept. The SMTP sender has the same wait when it goes away.

Today MqttPublisher owns its network thread and mosquitto handle directly, and stop() waits for that thread. The header says the destructor waits at most about a second and a half, but the test against a server that never answers only asserts stop() returns within 30 seconds. In practice the GUI thread is tied to the network. I'm moving the connection into a separate object, MqttConnection. It lives on its own thread, holds its own copy of the state, and reports back through report() tagged with a connection id, so messages from a stale connection can be told apart. stop() only flags it and returns. A static waitForStopped() lets the program's end wait for goodbyes so none is cut off. The SMTP sender gets the same treatment: a detached worker, shared state, and curl cleanup waited on through a post-routine.

The tricky edge is an immediate restart with the same client id. If the new connection says "online" before the old one's "offline" lands, the retained status ends up "offline". So the new connection must wait for the old one to finish. The tests pin this down. After start, stop, start, the retained status must become "online" and the retained freezer reading must stay at 9.4. For the silent server, stop() must now return in under 200 ms. On the SMTP side, the held socket must still close within the timeout.